The account pages of the settings dialog only take host, port, user, password and the include box, and a new account always starts on port 110. There is no way to say that an account should use STARTTLS or SSL/TLS, and no way to accept a server whose certificate is self-signed.

Both pages should offer that choice, with the port following it, and new accounts should start on SSL/TLS at 995. Each page should also take a trusted SHA-256 fingerprint. A button should fetch and show the server's certificate and fill that field when the user accepts it.

Right now the account pages hard-code plain POP3. `ReadPort` falls back to `DefaultPort` and writes the literal "110" back into the box when the text is no number. `ClearNewAccountPage` puts "110" in. `AccountPageChanged` treats anything other than "110" on the new page as an edit. `ReadAccountFields` fills only name, host, port, user, password and include. `TAccount` does not yet carry `Security` or `TrustedCertificate`, and nothing in the dialog shows or writes them, so every account saved here is plain POP3 with no trusted fingerprint.

I'll add a security drop-down and a trusted-certificate field to both pages. They go into the same grid through a small shared helper (`AccountSecurity::AddRows`), so the two pages cannot drift apart. `ReadPort` gets a fallback parameter defaulting to `DefaultPort`, and the account path passes `AccountSecurity::DefaultPortFor(account.Security)`. A port that is no number on an SSL/TLS page then becomes 995, not 110.

The new page resets to `SecurityTls` and `DefaultSecurePort`, with a `QSignalBlocker` around the combo so the reset doesn't trigger the port-following handler. `AccountPageChanged` compares against those same defaults and against an empty fingerprint.

When the user picks another security, `FollowSecurity` asks `AccountSecurity::PortFor` for the port. I expect that to move only the standard ports, so a custom port stays as typed. It does nothing when the text isn't a number or nothing is selected.

Two edge cases need care.

A store edited by hand may hold a `Security` value the combo doesn't offer. `ShowAccountPage` then selects index -1. `ReadAccountFields` leaves `account.Security` alone when the index is negative. `AccountPageChanged` ignores the combo in that state, so opening such an account and leaving doesn't prompt about unsaved edits.

The fingerprint may be typed in any spelling. `AcceptableFingerprint` blanks whitespace-only text, rejects anything `NormalizeFingerprint` can't turn into a fingerprint (with an error explaining the expected form), and rewrites valid input in the colon form before saving. `FingerprintChanged` treats another spelling of the stored value as no change, but counts unparsable text as a change so the user gets asked. The cursor goes to position 0 after filling, so the start of the long value is visible.

The trust button must not freeze the dialog against a slow server. `TrustCertificate` therefore starts a `TCertificateFetch` thread with `CertificateFetchTimeout` as its limit. While the fetch runs, the button is disabled and reads "Fetching...". Its caption and state come back on `QThread::finished`.

Before any of that, an empty host or `SecurityNone` is refused with a message. With no selection, the fetch assumes `SecurityTls`.

On `Fetched`, the user sees `AccountSecurity::TrustQuestion`. The field is filled only on a yes, and only if `AskYesNo` is set. On `Failed`, the reason is shown.

The header needs the new members, slots and timeout, and `ConnectHandlers` needs four more connections.

Tests should pin down:

- The first opening shows SSL/TLS and 995.
- A name-only new account is stored with port 995, `Security` 2 and no `TrustedCertificate` value.
- Switching security moves only the standard ports.
- An unknown stored security survives a save and doesn't count as a change.
- Bad fingerprints are refused with an error, and good ones are normalized.
- The trust button, run against a sample TLS server thread with a test certificate, fills the field after a yes.